Today the daemon can only report whether its pairing agent object is registered, not which capability it was offered to BlueZ with. Code that swaps agents for web pairing, and the tests, need to know the current capability. That would let them register the real agent through the normal path instead of faking the state.

Right now the implementation keeps a private bool, agent_object_registered, that drop_agent_object clears. agent_register takes a raw capability string such as "NoInputNoOutput" or "DisplayYesNo" and then forgets it. So nobody can ask which registration is in force. Callers probably work that out from elsewhere, and the follow tests fake it through agent_registration_learnt. I am replacing the bool with a single state that is either none or the capability that was offered. It is exposed read-only through an accessor, and agent_register takes that typed value rather than a string, so a misspelt capability can no longer reach BlueZ. The string comes from one mapping next to the call.

One edge case needs care. When RegisterAgent fails, the object stays on the connection, so the state must still record that capability. The header comment should say so, and also say that the state is non-none exactly while the object is registered. agent_unregister and agent_forget both reset the state to none, and only when it was set, which avoids the libdbus warning. Callers passing strings need updating. The follow test should register for real with a stub handler, forget the agent between rows, and check that the state tracks each step.